The engine cannot place the audio listener, and start-up never brings audio up at all. The game needs the listener positioned in the right device's context, even when a different context is current. Without that, positional sounds are heard from the wrong place or not at all, once the audio manager is wired in.

DeviceContext today opens a device and context, reports the device name, and manages a process-wide slot through setProcessContext and getProcessContext, but it offers no way to set the listener. OpenAL listener calls act on whatever context is current. Several contexts can exist at once, for example when tests open two silent devices, and the most recently made one is probably current. So a plain alListener3f from the owner would write into the wrong context. I add setListenerPosition, which makes its own context current only if alcGetCurrentContext differs, then sets AL_POSITION and throws if alGetError reports a failure.

I considered having callers handle the switch themselves, but that puts an easy-to-forget step on every caller, so the method does it. The pipeline also has to open a default device if none is held yet, set the listener to the origin, and release the device at shutdown.

The test opens two devices and places the first one's listener while the second is current. It then reads AL_POSITION back from whatever is current afterwards and expects exactly 3, -4 and 0.5. That pins the stored values, but not the context switch: without the switch both the write and the read-back go to the second context and still agree.